The test showing that an instrument claimed by another program reports busy does all its libusb work inline. If an assertion fails partway through, the foreign libusb context and device handle are never released, so a failure can leak into the tests that follow. Holding an instrument from outside should also be easy for other tests to reuse.

Today AnInstrumentClaimedElsewhereIsBusy opens a second libusb context. It walks the device list for the bus that BusNumber reports for order[0], opens that device and claims interface 0, then releases, closes and exits by hand. The init, open and claim steps each sit behind an ASSERT. An early return, such as a failed libusb_claim_interface, skips the cleanup, and the emulated bus is left with a held interface and an open context. I want this in the shared test support as a small non-copyable class. Its destructor calls Release, so cleanup runs on every path. Release checks claimed_, holder_ and context_ separately, because a failed Claim can leave any prefix of the three set. It then resets all of them, so a second call or the later destructor does nothing.

Claim uses ASSERT_* inside a void function, so a failure there only returns from Claim. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the header comment. The header gets forward declarations of libusb_context and libusb_device_handle, which probably lets the test file drop its libusb.h include. The test should still pin down that opening reports TS770_ERROR_DEVICE_BUSY while the claim is held and TS770_ERROR_NONE after Release.